When the configured graphics mode asks for full screen and the display cannot provide it, the window fails to show at all. This happens both when the display has no full-screen mode of that size and refresh rate, and when SDL refuses to switch to one. The program then cannot start its graphics, even though a plain window of the same size would work. In this case the window should open at the mode's size and a warning should be logged. The saved setting should stay full screen, so the next start tries full screen again.

Today `sdl_window_t::show` branches on `full_screen(mode)`. In the full-screen branch it asks `SDL_GetClosestDisplayMode` for display 0. If nothing comes back, or the width or height differs from the mode, it logs an error and returns false. Otherwise it sizes the window, places it at 0,0, and calls `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen`. If either call fails, it logs an error and returns false. The windowed branch leaves full screen, sizes the window and centres it. Only after one of the two branches succeeds does it show the window and record `frame_width_` and `frame_height_`. So any full-screen failure is fatal, even though nothing about the display rules out a window of the same size.

My fix is to fall back rather than fail. I will pull the two branches into their own members, `show_full_screen` and `show_windowed`, each returning bool. `show` then tries full screen only when the mode asks for it, and runs the windowed path whenever full screen is not wanted or did not succeed. The full-screen messages become warnings that say a window of that size comes next. They are no longer errors, because the outcome is no longer a failure. The one hard failure left is leaving full screen, which still logs an error and returns false. I am not going to rewrite the mode to windowed, because the user asked for full screen. A display that lacks the mode today may have it on the next start. Only this call falls back, and the stored mode stays as it was. Other code that reacts to a false return from `show` probably needs a look, since that path now fires less often.

One alternative would be to retry full screen with whatever closest mode SDL offers. That would give the user a resolution they did not choose, and `frame_width_` and `frame_height_` would then disagree with the real surface. A window of exactly the mode's size keeps the frame dimensions honest. That is why the fallback is windowed and not a different full-screen size.

There is an edge case when full screen fails partway. `show_full_screen` may already have resized the window, moved it to 0,0, set a display mode, or even half-entered full screen before an SDL call fails. The windowed path calls `SDL_SetWindowFullscreen(window_, 0)` first and then resizes and centres the window, which should undo that state. If leaving full screen itself fails, the whole call returns false and nothing is shown. The refresh rate in the warning is the one requested, not the closest one found.

A test should cover three cases. First, a full-screen mode the display lacks should still return true, show a window of the mode's size, and log the warning instead of an error. Second, a mode whose full-screen switch fails should behave the same way. Third, a supported full-screen mode should still go full screen and log its message. The frame size should match the mode in all three cases.